If someone edits the company list or the subscriber list on disk while the send window is open, the window goes on using what it read at start. A company that moved to another port is still dialled on the old one, and a subscriber list rewritten elsewhere leaves the window pointing at stale entries.

Before each send, a list file that changed behind the window should be read again and the operator told so. A changed company list is then used for the send. A changed subscriber list drops the chosen recipient and sends nothing until the operator chooses again.

As far as I can tell, the company and subscriber lists are read into the session when the program starts and are not read again. The send path takes the provider for the recipient from `program->session.providers`. If Company.lst is rewritten with a new SNPP port, the next send still connects to the old one. The tick on a subscriber is held by position in the list, and a rewritten subscriber file makes that position mean someone else, or no one.

I want the check made at send time rather than with a file watcher. It is the one moment the data matters, and the operator gets one clear message tied to the action they took.

The two files need different handling. A reloaded company list does not change who the operator picked: the subscriber names the company, "Acme", so the send can go ahead with the fresh settings after the notice "Список пейджинговых компаний изменён вне программы и загружен заново." A reloaded subscriber list invalidates the recipient itself. Guessing which line it should now be is worse than refusing. So the subscriber list is reloaded, every tick is cleared, nothing is sent, and the operator reads "Справочник изменён вне программы и загружен заново. Сообщение не отправлено: выберите получателя ещё раз."

Several edge cases need care. A file that has not changed since the last read must produce no message and no reload on later sends. Otherwise every send would nag, and the window would keep dropping the recipient.

The test starts the program with the company on `ScriptedServer::closedPort()`. A send that did not reread Company.lst would therefore fail to connect, not pass by accident. After the subscriber file is rewritten, the tick is set on the old line 0 before the file is reread. That checks that a tick made against stale data is thrown away rather than carried over to the new first line. How "changed" is detected, by timestamp or by content, I still need to settle in the session code. Either way it has to record the state it last read, and the save paths it writes itself have to update that record.

Alongside this, the recipient and group lists are moving to a tick-list widget with its own accessors. So every test that fetched `lbAbonent` or `lbGroup` as `QListWidget` switches to `TickList`. Calls such as `item(i)->setCheckState`, `checkState()`, `item(i)->text()` and `visualItemRect` become `setTicked`, `ticked`, `lineText` and `lineRect`. The shared `toggleTick` helper has to accept the new type too. In the queued-send test, the silent untick becomes `setTicked(0, false)`. The enabled-controls loop now fetches `lbGroup` as `TickList`.

The new test, `ListFileChangedOnDiskIsReadAgainBeforeTheSend`, should pin these points:
- On the first send: exactly one prompt with the company text, one accepted connection whose data starts with "PAGE 5\r\n", and `providers.Items(1)->SNPPPort` equal to the new port.
- On a second send with nothing changed: no prompts and a second accepted connection.
- After the subscriber file is rewritten with only Zoe: exactly the subscriber-list message, still two accepted connections, one line reading "Zoe -- 9", and `AnyAbonentTicked()` false.